readWhole resolves the path twice: once to check it is a plain file, then again when opening it, and it checks the file type a second time after the open anyway. The path should be looked up only once. Callers still get false for anything but a regular file.

Right now readWhole calls stat on the path and rejects anything that is not a regular file. It then opens the path with O_NONBLOCK and runs fstat on the descriptor, because the path can be swapped between those two steps. The fstat check is the one that actually decides, since it applies to what was opened. The first check mattered to keep a device node from being opened and to keep a writerless FIFO from blocking the open, and O_NONBLOCK already does the latter. So I am dropping the early stat and keeping the fstat as the single check. I am also rewriting the comment so it says that non-blocking is what keeps the open from hanging.

This does mean a device node now gets opened before it is rejected. O_NOCTTY stays, so a terminal still does not become the controlling terminal. The descriptor is closed on the reject path, and the false return is unchanged. Callers should need no change, since the return contract stays the same, though probably worth a quick look. Tests should check three things. A FIFO with no writer returns false promptly rather than hanging. A directory returns false. A regular file is still read, with out cleared first.